The help text describing repair exit code 5 says it covers only a selected table that was not created or records that were not copied. The repair can also end incomplete for other reasons. Users reading the exit codes need the full list of causes so they can tell what went wrong.

Right now kRepairExitCodesText says exit code 5 means "a selected table was not created or records were not copied." It also says the log ends with one line for each. The repair now probably reports more kinds of incomplete results under the same code: blobs that were not copied, an object of an exact restore that was not created, and a file beside the target that could not be written. If the help text leaves these out, a user who gets 5 from one of them and reads the help would think the table-and-records wording doesn't match their case.

I'll widen the wording for code 5 and keep the other codes and the closing note about the log as they are. I'm not adding a new exit code. These are all "ran to the end but didn't copy everything," so they belong together, and scripts that already test for 5 keep working. I still need to check that each of those paths really does set exit code 5 and writes its own log line. A test should confirm the help output lists each cause, and that each failure kind ends with exit code 5.